A screen reader user who starts a name check hears nothing. The app does not say that a run has begun, how many names it covers, or how it ends. On a slow connection the silence could mean the app has stalled. Adding, loading and saving names are getting spoken confirmations, and the check run needs the same. It should say how many names it is checking when it starts, say how far it has come while a request is slow, and give the taken and available counts only after the user has answered every report box.

The check run in check::PushButton4_Click works through a CheckRunContext. That context holds the platform, the title, a BusyRecord, the pending, taken and available lists, and a running flag. The run sends each pending name through the platform's internet fake and sorts the answers into the two lists. When a request fails, it raises a report box. Nothing in the run goes to the announcer, so a screen reader learns only what the boxes say. The fix is to have the run speak through the platform's announcer at three points. It speaks at the start, with the count and the right singular or plural ("Checking 1 name." against "Checking 3 names."). It speaks progress in the form "0 of 1 checked." while a request is still waiting. It speaks the verdict at the end, "Check done: 1 taken, 2 available.", built from the final list sizes.

Progress is the delicate part. Announcing after every name would flood a fast run. I would rather use a timer that fires only while a request is outstanding, and make its interval a field on the context so a test can shorten it. Setting progressIntervalMs to 100 and making each request take 350 ms through the inet fake's during hook, which calls QTest::qWait, lets the event loop fire the timer. With no wait, no progress should be spoken at all. The test counts progress lines separately from the rest, because how many ticks land depends on timing. It only checks that at least one tick landed in the slow case and none in the quick ones.

Ordering against dialogs matters too. The start message should come before any box is shown. The verdict should come only after every report box is answered, so it is not read over a modal dialog. The announcer fake records how many boxes had been shown before each announcement. The first count should be 0 and the last should equal the total number of boxes shown. In the failed-request row, one request fails and is reported with a box, and the expected verdict is "1 taken, 1 available". That count has to match what the lists actually hold.

To test this, I call PushButton4_Click directly with a context I build myself, rather than going through the window. That way the interval can be set and the lists can be filled with repeated "name.example" entries. The data rows cover three quick names, one slow reply, and a failed request that is answered with Ok.